Texts that use a local temporary table such as #work are refused today as an unsupported "temporary table". The balance phase of the conversion wants to stage its enciphered balances in a session-owned #table and apply them with one joined update instead of one update per card. For that, a #table has to work on SQLite: created, filled, joined, dropped and rolled back, private to the connection and gone with it. Its definitions also have to accept collate database_default and varchar(max). Global ##tables should still be refused, since SQLite has no table shared between connections.

Right now checkTokens refuses any word token that begins with '#' as "the temporary table", so #work and ##work fail alike. resolveNames deals only with db..t, db.dbo.t and a leading dbo., and a definition that says varchar(max) or collate database_default has nothing that turns it into something SQLite accepts.

SQLite already has what a local temporary table needs. Its temp database belongs to the connection and disappears when the connection closes, much as SQL Server drops a #table with its session. So I map #t onto temp.t rather than inventing per-connection name mangling. A global ##t is seen by every connection, and SQLite has no such thing, so that one stays refused. In checkTokens I narrow the refusal to a '#' word that is two characters or fewer long... no, one that is shorter than two characters or whose second character is '#', and I change the message to "the global temporary table". A bare "#" falls under that too, so resolveNames never has to strip a name down to an empty string.

In resolveNames I check for a '#' word first and replace it with three tokens: temp, ".", and the name without its '#'. The first token keeps the original's leading space and the name gets none. Then I skip past the inserted tokens so the dbo logic never sees them. When database_default follows COLLATE it becomes TSQL, which is the collation the texts of the main database compare under. I also handle varchar(max) when the statement starts with create. Any name followed by ( max ) loses the parenthesised part, because SQLite takes only numbers there and a type with no length means text of any length. Limiting this to create statements keeps it away from ordinary function calls. Still, a create with something like foo(max) would also lose its parentheses. That is acceptable for definitions, and the header comment speaks only of a definition's varchar(max), without noting the limit. The comment at the top of the file and the documentation listing the rewrites both need a line about #t.

Tests need to pin down the whole lifecycle. Create #work with varchar(max) collate database_default. Inserts must fit the declared length: varchar(4) refuses "12345" with "truncated", while the max column takes 9000 characters. Card numbers must compare regardless of case and trailing blanks in a joined update ... from t, #work b, and the count of changed rows must come out right. A second connection must not see the first one's #work and must be able to create its own under the same name. Drop has to free the name, and a rollback has to undo a create. The refused-texts case switches from #work to ##work.